Dialog tooltips from the core dialog help table always appear in English, even when the application runs in another language. They should follow the user's locale, like other core strings, so that translated dialogs also get translated hover help. The tooltips must still attach to the right controls when a control's caption is translated.

Right now DialogBase::applyTooltips turns each row's text into a QString with QString::fromUtf8, so every tooltip is English. Some rows name no control ID. For rows that do name one, the widget is found by comparing captionOf(widget) with the row's caption, also converted raw, and an occurrence count picks among equal captions. I want both the text and the caption to go through coreText under app::kDialogHelpContext, the same way the toolbar, key names and startup prompts go through their own contexts. That means including the translatable and translations headers.

The caption match is the delicate part. The dialog translates its own caption under its own class context, but the help table's catalogue might translate the same English caption differently, or not at all. If I compare only with the translated caption, a translator mismatch silently drops the tooltip. So I'll accept a widget whose shown caption equals either the help-context translation or the untranslated English, and keep the occurrence counting unchanged. A test should check that a caption-matched tooltip still attaches, and returns the same attached count, when the two catalogues disagree. It should also check that the tooltip text is translated.